When enumerating a drive, the tuning applied for the scan of unused MFT records (MFT read-ahead and keeping facts in the file index) is reset at different moments depending on how the scan ends. On cancellation it is still active while the function returns. On normal completion it is reset before the code that follows the loop runs. Both exits should behave the same, with the scan settings held until the function returns.

Today the local guard type's destructor calls `volume->SetMftReadAhead(0)` and `file_index.SetKeepFacts(false)`. The guard is built as `scan` inside its own brace block that wraps the reader, the bitmap loop, the per-record prefetch and `IndexUnusedRecord`. When the cancel flag is seen, `return finish(kEnumCancelled)` runs while `scan` is still alive, so the reset happens only after `finish` returns. When the loop ends normally, control leaves the block first, so the reset runs before whatever follows. Whatever code comes after the scan therefore sees different read-ahead and keep-facts state depending on the exit path, and that is probably the actual problem.

I will close the guard's type definition by declaring `scan(volume)` straight after it, and drop the extra block. The reader and the loop then sit at the enclosing level. The guard lives until the function returns on every path, and the loop body itself does not change. I could instead add an explicit reset before the cancel return. That would make both paths reset early, which is the opposite of what the cancel path already does, and it would duplicate the destructor's work. I still need to check that the code after the loop, probably a final `finish` call, is fine running with read-ahead and keep-facts still set, and that nothing there reuses the names `reader` or `record`.

A test should start enumeration, let it run to completion, and confirm that read-ahead and keep-facts are reset only after the function returns. It should also cancel partway through, check that `kEnumCancelled` comes back with the same reset ordering, and check that `index_progress.done` still counts only unused records.